Tests set the seal-step hook to stop the program at a chosen step while workers may already be sealing files on other threads. Today the hook is an unguarded static that is read and written concurrently, which is a data race. Setting and reading it should be race-free, so tests that kill mid-seal are reliable.

Right now sealStepHook is a public static inline std::function. reached() checks it and calls it on whatever thread is sealing, and killAtStep in the tests assigns it directly. If a test assigns the hook while a worker is inside reached(), one std::function is being copied or called while another thread overwrites it, and that is undefined. I'm making the hook private behind setSealStepHook(). It stores the hook as a shared_ptr to a const std::function, guarded by a mutex. reached() copies the pointer under the lock and calls the hook only after the lock is released. I don't hold the lock during the call because a hook may block its worker, kill the process, or set another hook, and holding it would deadlock or serialize the workers. The shared_ptr keeps the old hook alive for any worker that is still running it after it has been replaced. An empty function is stored as null.

The tests have to switch to setSealStepHook. Because reached() now lives in the .cpp, the globals go there too. Since this code runs on workers, I'm also replacing the throwing fs::exists(symlink_status(...)) calls with a non-throwing existsAt helper. A test should set the hook repeatedly while several workers seal, and it should confirm that killing the process at a chosen step still happens.